The generated Python type stubs describe the extension's classes incompletely. Catching `UnsupportedError` and reading `e.op` or `e.reason` works at runtime, but type checkers reject it because the stub declares neither attribute. `Device`, `Capabilities`, `Session`, `ScanResult` and `Discovery` cannot usefully be subclassed, yet the stubs do not say so, so checkers accept subclasses that will not behave. The stubs should declare both attributes as strings, mark those five classes final, and list the module's public names, so that IDEs and checkers match what the module really offers.

Each class in the stub is driven by a `ClassRecord` built here from aggregate initializers. These carry the module, the name, the doc text, the getters (as `kScanResultGetters` and `kDiscoveryGetters` show), a fifth list that is empty everywhere here, and the bases (`kTransientErrorBase`, `kScannerErrorBase`). The stub writer turns getters into properties and method blocks into methods. Nothing in a record can express a plain instance attribute or a class that must not be subclassed. That is why `UnsupportedError` comes out with only its doc and base, and the handle classes come out as ordinary open classes.

I plan to give `ClassRecord` two trailing fields: a list of `MemberRecord` attributes and a `final` flag. In `write_class`, the flag emits `@typing.final` above the class line, and each attribute becomes a bare `name: hint` annotation before the getters. I considered putting `op` and `reason` in the getters list instead, since it already holds `MemberRecord`s. But `write_getter` writes a property, which is the wrong shape for an exception's data, and an attribute annotation is what a checker expects on an exception instance. Reusing `MemberRecord` means the attribute table looks just like the getter tables. I give `kUnsupportedErrorAttributes` the entries `op` and `reason`, both `str_hint`, each with an empty doc. The writer does not emit attribute docs, so a short comment next to the table says what the error carries.

The flag goes on `Device`, `Capabilities`, `Session`, `ScanResult` and `Discovery`, whose initializers then spell out an empty attribute list before `true`. The exception records stay as they are. They form a hierarchy that users catch by base, so marking them final would be wrong. Because the new fields come last, every record that omits them needs them to default: an empty attribute list and `final` false. The `ClassRecord` definition must provide those defaults, so that should be checked rather than assumed. The `UnsupportedError` record is the one exception that names attributes without naming the flag, so it relies on that default.

Alongside this, `stub_text` starts the body with an `__all__` list naming every class and then every function, in the order they are written. This makes the public surface explicit to checkers. It also means that any future private record would need a way to stay out of that list, which this plan does not cover.

A stub test should pin down several things. The text should contain `@typing.final` directly before `class Device`, and likewise for the other four classes. No exception class should carry the decorator. `class UnsupportedError(...)` should contain ` op: str` and ` reason: str` after its docstring and ahead of anything else in its body. `__all__` should name each class and function once. Running a type checker over a snippet that reads `e.op` after catching `UnsupportedError` would catch any drift between the stub and what the module actually exposes.